In the document windows, the line's own "保  存" button and the header row's "保  存" button should be enabled only while the line or header has unsaved edits. Today each window type repeats that logic itself, and some cover only one of the two buttons. New window types can easily forget it. The rule should hold in every document window without each one having to remember it.

Today DocumentWindow::updateButtons only drives s_baocun. OrderDocumentWindow and BookingDocumentWindow override it to enable Button1 from lineUnsaved() and SpeedButton6 from headerUnsaved(). StockDocumentWindow does the same for Button1 only. All three copies do the same job for the buttons they cover. The base class already creates both buttons, in addLineSave and endHeaderRow, and already holds m_lineUnsaved and m_headerUnsaved. So it can own the rule. I'll keep the buttons it creates in two members, m_lineSave and m_headerSave, and set their enabled state at the top of updateButtons. That has to come before the early return when s_baocun is null, so the family buttons still update in a window without s_baocun. Then the three overrides go away.

Both members start at nullptr, so a window that never calls addLineSave or endHeaderRow is left alone. I'm relying on the subclass Button1 and SpeedButton6 being the same widgets those builders return. That probably holds, but it needs a check. The header comments for both builders should say the button is enabled while unsaved. A test should check, in each window type, that the buttons follow the unsaved flags, including a window without s_baocun.